The benchmark for review findings only times a full run of ReviewFinding::make over the synthetic history, against its 200 ms target. In practice the findings get remade after small edits, such as one movement being filed under a different category. We want the benchmark to also measure that case, with a target of 50 ms. It should also report how much heap the kept findings hold per movement, so both the speed and the memory cost stay visible.

Right now the benchmark builds the synthetic history and times ReviewFinding::make at its median. It prints one line with the number of findings against the 200 ms target. ReviewFinding is gaining an overload of make that takes the findings of an earlier run and keeps every finding whose movements are unchanged, so only what an edit touched gets hashed again. Nothing measures that path yet, so a regression there would go unnoticed.

My plan is to take a heap snapshot with the memory helper from bench_memory.h, run a full make to get the previous findings, and print the growth in heapInUse divided by the row count. That figure is approximate because the allocator also holds other memory, so I will call it "heap held" rather than claim it as exact. Next I copy the rows and clear categoryID on the middle row, which is the one-movement edit. Then I time the new overload, passing in the earlier findings, using the same median of 9. The previous findings must come from the same scope, "demo", and the same now and changes, because the overload is documented to require a matching scope. The correctness of the result is already covered by the randomized tests, so the benchmark only reports the number.